The module's static name and docstring constants are called plainly `module_name` and `module_doc`. Those names are generic enough to be shadowed by, or clash with, identifiers from the Python headers or elsewhere in the file. That makes the code fragile and harder to read next to the slot and def tables. I want clearer, collision-free names for these constants. The module's import name and doc text must stay exactly as they are.

Right now two constexpr char arrays, `module_name` ("ostrel_lib") and `module_doc`, feed two places. One is the legacy `PyModuleDef module_def` initializer, which crams every field onto one line. The other is the `module_slots` table, where `Py_mod_name` and `Py_mod_doc` point at them through `const_cast<char*>`. Names like `module_name` are the kind of identifier a parameter, a local, or a header declaration can easily reuse. I'd rather not depend on that never happening. Whether there is an actual collision today still needs a check against the headers in use. Either way, renaming them to `module_name_text` and `module_doc_text` makes it obvious that these are the string payloads. It also keeps them distinct from the slot ids they sit beside.

I'm keeping the contents and the anonymous-namespace, static-storage placement as they are. Both the def and the slots need pointers that outlive the module. While I'm touching `module_def`, I'll lay out one field per line so each positional nullptr is easy to match against the struct. Any other uses of the old names in the file must move too, or the build fails, which makes missed spots easy to find. In the same cleanup, the isascii helper elsewhere should use `PyCFunction` directly instead of a hand-written pointer type and cast. A test only needs to confirm that the import still gives `__name__` equal to "ostrel_lib" and the same docstring.